Leaving a step window by "閉じる", the close box or "＜前へ" is supposed to leave the mix record exactly as the step found it, since only "次へ＞" makes a step. Today each window handles this differently, and the re-dose window restores only its own dose fields, captured after its show has already written into the record. What the show writes therefore survives a close or back, and a step the chain had named can stop being named. Every step should give back the whole record it found, and should ask before dropping a value the user typed.

In the re-dose window (TFormSaiTenkaryo), a DoseFields struct holds copies of the three TenkaRyo and TenkaSinnyudo entries and of SekkeiSinnyudo, SaiyoTenkaRyo, ZeroTenkaSinnyudo and SinnyudoKikaku. FormShow fills shown_ as its last act, after FillBoxes and after setting Edit6. The window's done override writes those fields back into Gozai->Data for any result other than StepNext. The constructor also opts into the typed-value question by calling AskBeforeDroppingTyped.

This gives back too little and too late. It covers only the dose fields, so anything else the visit changes in the record stays when the user backs out. It also takes the copy after the show, so whatever the show itself writes is what gets "given back". The Marshall window (snapshot_ of r.Marshall) and the blend window (KotuHaigoBlock found_) have the same pattern with different slices, each taken at a different moment.

StepWindow now does this once for every step. showEvent copies the whole GozaiRecord into found_ before it runs FormShow through Compute. StepWindow::done hides the dialog first, so an entry that finishes as a box loses focus is computed into the record before it is replaced, and then puts the found record back unless the result is StepNext or the window keeps what was entered on that way out and something was entered. Fields a window keeps on leaving go through KeepOnLeaving, and windows that keep entered values on some ways out declare that through KeepsEnteredOn. The re-dose window keeps nothing, so it has no reason to override either.

Keeping a per-window snapshot and just moving it before FillBoxes was the smaller option. I am not taking it because it would still restore only a chosen slice of the record and would still need a done override in every window. So I am dropping DoseFields, shown_ and the done override here. That also leaves std::ranges::copy unused, so the <algorithm> include goes. The question before dropping typed values is no longer something a window opts into: setVisible now always takes held_ on show, and MayLeave asks whenever Entered() is true, unless the window keeps entered values on that way out. The AskBeforeDroppingTyped call therefore goes as well. The header still needs the DoseFields declaration, shown_ and the done declaration removed, and I should check that nothing else refers to them. StoreStep still refuses "次へ＞" when NoDoseReason gives a reason, and that check stays as it is.

The test should cover all sixteen step windows, each opened after the change that makes it write as it opens, where such a change exists. Leaving by "閉じる", the close box or "＜前へ" with nothing typed must ask nothing and leave the record byte-for-byte as found. With a value typed and entered, each way out must ask, and the default answer must keep the window and the value. Answering はい to "閉じる" must give the record back. The laboratory mix and the site mix test keep what was entered on their respective ways out, and should be checked for that.